When a task's start step throws, the task is completed with an error while the start callable and everything it captured are still alive. Anything the start step holds should be released before any reply is sent, whether the step succeeds or throws, so that a caller seeing the reply never observes those resources still held.

In run_step, the Start stage calls task->start() inside a try. On an exception it calls complete() right away and returns, without ever clearing task->start. So the callable, and whatever it captured (buffers, handles, references to shared state), outlives the reply. On the success path task->start is cleared only after the call, which comes before complete(), so the ordering problem there is narrower. Still, the two paths differ, and the throwing path is the one that leaks lifetime past the reply.

I'll move task->start into a local TaskStart inside its own scope and null the member. Then I call the local and turn any exception into an unexpected value holding thrown_text(task->id). The local is destroyed when the scope ends. After that, the single existing `if (!work)` branch sends the error through complete(). This puts both outcomes on one path and makes destruction come before any reply by construction, rather than relying on careful placement of a reset. I set the member to nullptr explicitly because a moved-from std::function is left in an unspecified state. A test should use a start step that captures an object whose destructor records an event, and that throws. It should check that the destructor runs before the completion is seen, and check the same for a start step that succeeds.